The device simulator, when left running as a standalone program, keeps every datagram each device receives and sends. Memory keeps growing for as long as it runs. Tests still need to read traffic back. The long-running program should answer normally without accumulating that history.

Right now each SimDevice pushes every incoming command into received_ in OnDatagram, on both the early-return path and the normal path. It pushes every outgoing datagram into sent_ in Send. Nothing ever trims either vector. Tests rely on Received() and Sent(), so I can't simply drop the history. Instead I'll let the SimContext carry a recording switch. It comes from the simulator options, defaults to on, and the program's main turns it off. A small Record helper keeps the two received_ pushes consistent. A catch is that RefusedSends() currently counts refused entries in sent_. With recording off it would silently count none of the device's own refused sends, so I'll keep a separate refusedSends_ counter that increments regardless of the switch.

The test should run a device with recording off and send it several searches. It should check that all the answers still arrive back at the host, and that Received() and Sent() are both empty afterwards.